In the import test for damaged MP3s, the row that flips one bit to double a frame's bit rate spreads its choice of target frame across two places: the `doubles` helper and the search loop's condition. It reads awkwardly, and its comment wraps clumsily. The selection rule should be stated in one place, and the comment should say plainly what the edit produces, without changing which frame gets picked.

The row builds `low.mp3` and looks for a packet k from 1 onward. The frame must be as long as the frame that follows it, and its bit-rate index, the high nibble of header byte 2, must be 1–3 or 8–10, so that XORing 0x40 doubles the rate. Today `doubles` checks only the index range. The equal-length test sits in the `while` condition next to it. Whoever reads the lambda sees half of the rule, and its name suggests the whole rule. I plan to move the `p[k + 1] - p[k] == p[k + 2] - p[k + 1]` comparison into `doubles` so it expresses everything that qualifies a frame. The loop then just asks `!doubles(k)`. I prefer that to renaming the lambda or splitting it into two named helpers, because one predicate per candidate is the simplest thing to read.

The only subtlety is bounds. The lambda now reads `p[k + 2]`. It is still only called after `k + 2 < p.size()` has passed thanks to `&&` short-circuiting, so there is no new out-of-range access. `EXPECT_LT(k + 2, p.size())` still guards the case where no frame qualifies. The chosen frame, the flipped bit and the `damaged` expectation should all stay exactly the same. I'll also rewrite the comment onto one line saying the doubled rate states the next frame's size too.